The UTF-8 helper that moves an index back to a character boundary is declared and defined inside the token-counting module. It is general text handling, and other code that needs boundary-safe cuts should not have to depend on the tokens module to get it. The tokens header should stop offering it and point readers to the shared text utility instead.

Today the tokens header declares utf8_boundary_before. The tokens source defines it together with a private is_continuation_byte helper. It steps back over at most three continuation bytes, so text.substr(0, result) stays valid UTF-8, and an index at or past the end comes back unchanged. truncate_cut and truncate_cut_scalar are its only callers here. The function has nothing to do with tokens. I want it to live with the text utilities, and I'm assuming text/utf8.h already provides text::utf8_boundary_before with the same contract.

So I drop the declaration and its doc comment from the tokens header. I leave a pointer to text::utf8_boundary_before in the truncate_cut comment so the boundary guarantee is still documented where the cut is described. The source includes text/utf8.h, loses both local helpers, and calls the namespaced function. I'd rather move the function than keep a forwarding wrapper, so there is only one definition. Any other callers of tokens::utf8_boundary_before still need to be found and updated. Tests should check that truncate_cut results are unchanged: a cut at the end is kept, a cut inside a multibyte character moves back to its lead byte, and ill-formed runs of continuation bytes move back by at most three.